This header does not match the project's formatting conventions. Its includes are out of alphabetical order. Its access specifiers sit flush at the class's left edge instead of being indented. The trivial constructor and the move constructor's initializer list are spread over more lines than the style calls for. The header needs to be brought into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The header declares TransportContext, which holds the per-thread git_config pointer through enter, config_snapshot and the private slot accessor. It also declares TransportContextGuard, which restores the previous slot value when it is dropped. None of this needs to change. The problems are all presentation. "git2/git2.h" comes before "base/result.h". The public: and private: labels are not indented. The explicit constructor taking `previous` uses four lines for an empty body. The move constructor puts each member initializer on its own line. These are probably what the project's formatter flags, with its sorted includes, two-space access-modifier indent and packed short constructors.

I'll reformat instead of silencing the formatter for this file, because the rest of the code base presumably follows the same settings. I leave the semantics alone. The move constructor still copies m_previous and m_active and then clears other.m_active. The deleted move assignment and the destructor declaration stay as they are. The comments stay word for word. No behavioural test applies. The useful check is that the formatter reports nothing for this header and that everything which includes it still builds. Other headers in the project may have the same drift and are probably worth running through the formatter too.